Pages running inside a desktop window cannot tell which window they are in. The shell object injected before the page's own scripts gives only the version and platform. Pages that are shared by several windows, such as a popup editor, need the window's label so they can act on the right window.

Today `create_window` builds a user script from `shell_init_script(context_.version, window->token)`. That script sets `window.__ZV_SHELL__` to an object holding only `version` and `platform: "linux"`. The window already carries a `label`, but nothing passes it to the page, so a page would have to guess or ask the host. The neatest fix is to thread `window->label` into `shell_init_script` and add a `windowLabel` field to the same object. The value is injected at document start in the top frame, so it is already there before any page code runs. This is simpler than adding a new message round-trip.

The label goes through the same `js(Json(...))` escaping as the version, so quotes or odd characters cannot break the script. The declaration and its comment need updating, and so do any other callers, which probably still need a look. The test should check that the object literal contains the exact `windowLabel` string.